The bench setup hands message boxes straight to the plain box service, so they do not come over the please-wait notice the way the program's boxes do. The bench should show them as the program does. Comments on when the notice returns and on keys typed during a wait should state plainly what happens. A real-screen test should confirm that keys typed before a failure box appears never answer it.

When the last box over the notice closes, `~NoticeAside` decrements `m_boxes`. If none are left and `m_after_boxes` was set, it clears the flag and calls `show()` when the notice is still `held()`. The comment there says the notice is "shown" at the window thread's next turn and that "the caller goes on at once". That claim is more than I want to promise. What I can say is that it gets painted on the next turn of the event loop, and that nothing is served in the destructor because the caller may be inside a worker's result. I am rewording that comment, and the header's note on typed keys: they stay with the window they were typed at, which the box blocks, so they never answer it. The behaviour itself stays as it is.

The real gap is elsewhere. `BenchServices` passes `messages` directly to `Services`, so I am wrapping them in a `BoxesOverTheNotice` over `please_wait` instead. I am also adding a "box" mode to the X probe, plus a test for it. The probe runs a wait that ends in a failure box while a `NoticeForRead` still holds the notice. Keys and Enter are typed during the wait. The test should pin down seven things. The box appears and the notice is down while it is up. It stays at least 800 ms, so it was not closed by an earlier key. An Enter sent after it is seen closes it. The notice returns for the read that is still out and goes once that read ends. The typed text after is empty.